Converting YUYV camera frames to BGRA costs more per row than it should, because the colour terms shared by each pair of pixels are worked out twice. I want that conversion cheaper per frame, with exactly the same output pixels as today.

In the YUYV branch, convertRow calls yuvToBgra twice for each four-byte group: once with Y0 and once with Y1, passing the same U (row[1]) and V (row[3]) both times. The two pixels share chroma, so the U and V contributions are probably looked up and summed twice per pair. That duplicate work sits in the innermost loop of every frame. I will inline the arithmetic instead: compute the blue, green and red chroma terms from kYuv.bu, gu, gv and rv once, then add kYuv.y for each luma and pass each sum through clampShift. I prefer this to changing yuvToBgra's signature, which other formats may still call.

The loop bounds, the x += 2 stride and the alpha byte of 255 stay as they are. I still need to confirm that yuvToBgra uses these same tables and clampShift, so the output stays identical bit for bit. A test should compare every byte of a YUYV row, including clamped extremes, against a per-pixel reference.